A server that sends data slowly but steadily, fast enough to stay above the configured low-speed limit, can keep an install downloading for a very long time. For downloads whose size is declared, the install should give up once a reasonable time for that size has passed. The refusal should state the deadline, how it was computed and how many bytes had arrived, so a stalled install fails clearly instead of hanging.

The only guard against a slow server today is probably the low-speed check set by lowSpeedLimit and lowSpeedTimeSeconds. A server that trickles about 10 KB/s never falls below a limit of 1 byte/s over 1 s, so a 150,000-byte file would take about 15 s and a larger one far longer. The entry already declares its size, so I can derive an overall deadline from it: a fixed 1 s plus the size at 50 KiB/s. For 150,000 bytes that comes to just under 4 s, and the message reports it as 4 s, so I round up to whole seconds. Raising the low-speed floor instead would not help, because a server can always pick a rate just above whatever floor is set. A size-based deadline bounds the total time whatever the rate.

The refusal should read "cannot download <what> from <url>: it did not end within N s, the time allowed for <size> bytes (1 s, then 50 KiB/s on average); " and end with how many bytes had arrived. That count depends on timing, so the test checks only the prefix and the " bytes had arrived" suffix. It also checks that the run takes less than 10 s, well under the 15 s the whole file would need. The test server needs a "trickle" mode that paces its output; that probably still has to be added. The served bytes come from a simple deterministic generator so the file is the same on every run, and its real sha256 is declared so the only failure left is the deadline.